Filtered counts over a large table are slower than they should be. Building a filter bitmap from an indexed condition, combining active filters and counting the visible records repeats whole-bitmap passes that add nothing to the result. Indexed filters and their counts should cost less per query on big tables.

Today every indexed node that is not complemented ends with r->And(domain), even when the domain is just the table's present records. A key range scanned directly already lies within those records, because only present records have keys, so that pass does nothing. I let the builder take an optional pointer to the present records. IndexedNode skips the And only when the domain is that exact bitmap and no inverted scan ran for this node. An inverted scan calls Not on the keys outside the range, which also sets the bits of deleted records, so it still needs the intersection. I keep a counter of inverted scans and compare it before and after, rather than passing a flag through Scan. The filter list sets the pointer only when the domain is neither narrowed nor range-limited.

The other costs are in the same path. NewBitmap clears everything again after SetSize, BuildVisible copies a bitmap and then counts it in a second pass, and the per-word count is slow. Tests should cover a deleted record inside an inverted range (it must stay out of the result), a narrowed domain (the And must still run), and visible counts with zero, one and several active filters.